Writing a variable's payload means the encoder has to know, for every scalar type code, the exact width the variable keeps its snapshot at. If that width and the encoder's own table disagree, encoding fails with "holds no value of its type". The encoder should get each scalar's value at whatever width the variable actually holds it. It should still read once per scalar and keep that value as the snapshot, so the payload matches what the next change test compares against.

Today `writeNode`, when reading now, calls `readSnapshot()` on every non-structured node, which runs a full `hasChanged()`. It then pulls the bits out with `snapshotBits<T>`, where T is chosen per type code: `uint8_t` for 1, 2, 6 and 12, `uint16_t` for 3, 7 and 13, and so on. That puts a second copy of the width table in the encoder. It also works out "structured" from a hard-coded list of types (`typeArray`, 25, 990).

I'd rather the variable answer for itself. I'll add a read that switches on `previous.index()` (alternatives 1–4 are `uint8_t` through `uint64_t`), calls `KalpApiVarRead` at that width and stores the result as the snapshot. I'll add a matching getter that reads nothing. Both return the bits zero-extended to 64. Any other alternative goes to a `[[noreturn]]` `throwNoScalar`, which keeps the switch's default from needing a return. The snapshot is overwritten only after a successful read; otherwise `throwReadError` fires.

The encoder then narrows by casting: signed types go through the unsigned width first so the sign comes back. Unsigned 8, 16 and 32-bit types can share a single `Uint` call.

Tests should check four things. A 16-bit signed value encodes with its sign intact. Snapshot mode performs no read. A read updates the snapshot that the next change test sees. A non-scalar node throws.